Downloads ignore the proxy named in http_proxy, https_proxy and no_proxy on Windows. Media URLs that can only be reached through such a proxy are refused there. Fetching should honour these variables on every platform, and the HTTP source tests should show that a proxied fetch works.

On Windows, the WinHTTP session opens with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY, which takes the system's proxy settings and never reads http_proxy. A user who names a proxy only in the environment gets no proxy. My plan is to read http_proxy (or HTTP_PROXY) and https_proxy (or HTTPS_PROXY). I strip any scheme prefix and trailing slashes and build WinHTTP's "http=…;https=…" form, collapsing to a single host:port when both are the same. Then I open a named-proxy session, passing no_proxy with its commas turned into semicolons as the bypass. When no proxy is named, the default stays as it is.

To test this, the Windows test harness has to pass environment settings to the child process. Today it fails on any environment setting. I'll build a Unicode environment block in which a run's setting replaces the inherited entry of the same name. The test fetches a clip from a host under the reserved .invalid name, which no resolver knows, on the HTTP server's port, through the PROXY fixture. It pins down that the run exits with status 0 and that the output holds the expected frames. The check runs before the CA-bundle section, so it is also exercised on Windows.